Style values far outside any usable range, such as a 20000px font-size or a 1e30px width, currently go straight into layout and drawing. Such values should be clamped to sane limits. Each problem should be reported once per document as a warning naming the element's source location and tag, so authors can find and fix their markup without the log filling with repeats on every restyle.

Today Restyle builds each element's ComputedValues by calling ComputeValues with the matching declaration lists, or with none for text nodes, plus the parent's values. Nothing checks the results, so extreme lengths and font sizes reach layout unchanged. ComputeValues is where the clamping belongs, and it gains an optional report callback. Restyle then has to pass a lambda that forwards each problem to the element's owning document. A text node has no source of its own, but it still gets the same reporter, because inherited values such as font-size could be clamped there too. The lambda checks that GetOwnerDocument is non-null, since an element might be detached.

ElementDocument::ReportStyleProblem keeps a set of problem strings already reported. A duplicate returns early; a new one is logged with SPDLOG_WARN along with the element's source location and tag name. The dedup key is only the problem text, so the same message on two elements is logged once. That matches "once per document." A test should show that adding a class and updating again produces no new out-of-range lines. The header also needs a declaration for the method and for the set member.